Two command-line refusals are weak today. `watch --count a` (a count that is not a number) is not reliably refused with a non-zero exit. `layout set` on a machine whose cache is not enabled fails with exit code 1 but does not tell the user why. Both should be refused with a clear stderr message, so users and scripts can tell what went wrong.

The test for refused arguments walks a list of command lines that must each fail against the simulated machine. It covers `watch --count` with no value, but not a count given a non-numeric value after a valid interval. Such a value is probably parsed leniently today, so a malformed count can slip through and be treated as some default. I want it in the same refused list, so it must fail the same way as the others. Later in the layout test, running `layout set E:=4 --yes` while the table is not enabled only checks the exit code through `machine.run`. Exit 1 on its own says nothing about the cause.

For the layout case, `machine.run` is not enough because I need stderr. Instead I use `machine.start` with a QProcess, wait with Timeout, and require exit code 1 plus stderr text containing "did not enable every cache". The ctl program then has to print that wording on this path, and strict count parsing has to reject "a". The preview-sends-nothing check stays as it is.